When another connection or process holds the database longer than the engine is willing to wait, the error we raise has the same number as every other database failure. Callers cannot tell "try again later" apart from a real refusal such as a bad statement or a constraint violation. They need a distinct error number for the busy/locked case so they can retry.

At the moment, every engine failure goes through the same DatabaseError number, and so does the closed-database case. SqliteCore::fail raises it with sqlite3_errmsg, and SqliteCore::script raises it with the exec message. The result code that SQLite returns is never used to choose the number. A busy time-out (SQLITE_BUSY) or a table lock (SQLITE_LOCKED) is therefore numbered the same as a syntax or constraint error. Yet nothing was read or written in that case, and the same statement can succeed later. I'll add a Busy number to the errors header. Then a small helper maps a result code to Busy or DatabaseError. The helper masks with 0xFF because extended codes are on, and variants like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE should count as busy too.

In fail I keep the closed-handle branch as DatabaseError, since no code is available there. Otherwise I read sqlite3_errcode. In script I use the rc from sqlite3_exec directly instead of asking the handle, so the code matches the message it returns. Tests should hold a write lock from a second connection with a short busy time-out and check that both run and script raise Busy. They should also check that a malformed statement still raises DatabaseError.